Every time a clock run reads a text setting, such as the clock style, hotkey names or character set name, it copies the whole string. A hand-edited settings file can make these texts any length, so a read can cost time and memory in proportion to that length. Reads should stay cheap whatever the size. Readers on other threads must still always see a complete old or new value.

Today `SharedText` keeps a `std::string` behind a mutex, and `Get()` returns a copy made under that lock. `SettingsValues` also stores its four text fields as `std::string`. This gives readers whole texts, but each read costs as much as the text is long, and all of that copying happens inside the lock. A hand-edited file can make a style or key name huge, and clock runs read these from their own threads. I want the stored value to be a `SharedString`, a shared, immutable text. Then `Get()` copies a pointer under the lock, and a reader holds on to a text that can never change under it. Returning a `std::string_view` would not be enough, because the text behind the view could be replaced while the reader still uses it.

Callers then have to change. `FormatClockTime`, `HotkeyModifierFlags`/`HotkeyKeyCode` and `LoadSetNamedBy` take `.View()`. The hotkey error message should show only the first part of each name, so building it stays small. The set-name box and the path lookup should be capped at `kLongestPathBytes`. The concurrency test keeps checking that each read equals one of the two whole values.